The command-line tool cannot produce what the "Inverse" menu shows. It should be able to print the inverse calculation as plain text: the printed figures, the errors and the table rows. That way the inverse results can be checked from the command line and in tests without drawing a window.

Today InverseWindowModel::ShowResults hands the figures straight to DrawInverseResults on the form4 surface. It then appends the rows to List1. Rows() exposes the table, but the printed figures exist only as drawing on the surface, so a text command has nothing to read. The initial control table is also built by an InitialView function inside an anonymous namespace, so nothing outside that file can build the window's loaded state.

My plan is to keep a figures_ vector in the model and expose it through FigureTexts(). ShowResults clears it and refills it from InverseFigureLines(comparison) through FigureLineText. Because it is cleared, a second run does not pile onto the first, unlike the rows, which keep being appended. Getting the text from the same source as the drawing is better than reading it back off the surface, and probably keeps the two in step. I'll also rename InitialView to InverseWindowInitialView and move it out of the anonymous namespace. That mirrors RawFileInitialView, so an "inverse" command can set up the window without the full model. A test should check the order and text of the figure lines, and that they are replaced rather than appended after a repeated ShowResults.